The try-sound refusal in the alarm window is hardcoded English with a fixed "Kestrune" title, so it stays English when the rest of the app is translated. It should appear in the user's language and share its wording and title with the other alarm messages.

Right now SoundTrial::toggle, when no sound path is chosen, unchecks trySound and shows a MessageBox::information titled with the literal "Kestrune" and the literal "Please Choose A Sound For The Alarm". The same sentence already comes back from AlarmEngine::Command1_Click, and that code is being switched to tr(). If SoundTrial keeps its own literal, translators would never see it, or it would get a second entry that could drift from the first.

So I use AlarmEngine::tr for the text, which puts it in the same translation context as the Command1_Click refusal and gives one string to translate. That needs an include of AlarmEngine.h. For the title I use MessageBox::title(), as the other message boxes are starting to do. A test should check that the refusal box shows the translated text and the shared title, and that trySound ends up unchecked with nothing played.